When the pack already holds 2047 blocks, adding a new block with /A should be refused. The command should report "Error: Pakfile holds 2047 Blocks already, no room for another!", exit with failure, and leave the pack file byte-for-byte unchanged. A full directory must not be overrun or corrupted.

As the code stands, the /A path probably appends a block without first checking how many blocks the pack already holds. With a directory sized for 2047 entries, a further add would overflow the directory or write a malformed count. The check belongs at the start of the add. It should read the existing block count, compare it against 2047, and bail out with the error text before any write happens. That matches the existing refusal paths, such as the "Nr of Blocks = 0" case, which also leave the pack untouched. Validating after building the new pack would risk partial writes.

The edge case is exactly 2047 existing blocks. At that count the add must fail, while a pack with 2046 blocks should still accept one more, so the comparison has to treat 2047 itself as full. The test builds a pack of 2047 empty string blocks and feeds /A a section numbered 2047. It then pins down three things: the failure exit code, the exact single-line message, and that the pack's bytes match the full pack captured before the run.